The main window class carries far too much. Alongside its real event handlers it holds the one-time code that builds and wires the controls, and the code that draws state into widgets: filling the probe lists, enabling the range and CalScan controls, and painting the probe status line. Its header is a long list of unrelated members, which makes the window hard to read and hard to test piece by piece. Construction and presentation should live apart from the handlers, with no change in what the user sees or in the order of start-up steps.

Right now TForm1 does three jobs. It builds its own controls and connects their signals, through createControls, connectHandlers, connectCommandKeys, createProbeStateLabels and watchProbeControls. It presents state, through fillProbeSelectors, updateProbeControls, showProbeStatus, offerRecovery, tellQuietly and the many paint and show methods. And it reacts to the user through firstSMChange, the mouse enter and leave handlers and the range and dark clicks. In this probe-controls file the three are mixed: handlers call presentation methods as sibling members, and the wiring method connects to `this`.

I want to split these along the lines the code already hints at. A views_ object exists and the sessions already take it as their presenter, so presentation moves to MainWindowViews, which keeps a reference window_ to the form. fillProbeSelectors, updateProbeControls and showProbeStatus become MainWindowViews members that reach the widgets through window_, so they read window_.firstSM, window_.probes_ and window_.commonmsg. Their bodies do not otherwise change. The signal blockers stay, as does the "none" entry at the top of the second list, the `currentIndex() - 1` row offset for the second position, and the early return when statusLine gives nothing. The trace_ records keep their exact strings, because the step trace is compared in tests.

Construction goes to a separate MainWindowLayout with static functions that take TForm1&. It never needs to outlive the constructor, so it has no state and no object to own. watchProbeControls(TForm1& form) uses QObject::connect with &form as the receiver and the same member slots. The ProbeListWatcher lambdas capture form by reference instead of this. That is fine because form is the parent widget and it owns both lists, so the watchers cannot outlive it. I considered making the handlers members of the layout as well, but Qt connections to TForm1 slots keep a clean owner, and handlers that answer the user belong on the window. So firstSMChange, scndSMChange and the mouse-enter handlers stay on TForm1 and forward to views_.

Because the layout and the views touch private widgets and private members such as trace_ and probes_, TForm1 probably has to declare both as friends, or make those members reachable some other way. I still need to check that in the header. That header also loses ReadoutLabels to its own header, drops includes that are no longer used, and gains a views() accessor so tests can drive the presentation directly. This file has to include the new layout and views headers. In the constructor the order has to stay the same: createSessions builds views_ before the layout functions run. offerRecovery becomes a lambda on views_ passed to the zero-delay singleShot. It captures this, and the timer has this as its context, so it is dropped if the window goes away.

There are some edge cases. updateProbeControls(1) while the second list is on "none" gives row -1, and controlsFor must still handle that exactly as before. The same applies to showProbeStatus(-1), which should still leave the status line alone when no status comes back. Both calls only changed who owns them, not what they compute. The signal blockers must still wrap the list refill, so that filling the lists does not fire the change handlers during start-up.

Tests should check that the step trace after construction is unchanged, including "fillProbeSelectors". They should check that the second list starts with "none" followed by the probe names. Selecting a probe through the list should enable or disable CalScan and range as controlsFor says, and should trace updateProbeControls with the right position. A hover should set the commonmsg text and colour, and an empty status should leave it as it was.